The firmware version test chooses between "3.18.2." and "3.18.2" by switching the simulated device between Ethernet and USB. It only works because the simulator assumes the USB model writes the trailing dot. Real USB devices do not reliably do that. The test should exercise both version forms directly, whatever the interface.

At present, UpdateAcceptsEitherFormOfTheVersion loops over siEthernet and siUSB. It depends on SimVersionReply adding the dot when VersionDot is -1 and the interface is siUSB. That ties the "with dot" case to the USB model. I am dropping that default in TSimOptions: VersionDot becomes 0, meaning no dot, and the interface no longer decides. Once that happens, the loop over interfaces would only ever test the dotless form. So the loop has to iterate a boolean instead and set Options.VersionDot to 1 or 0 explicitly. The info check then expects the trailing "." exactly when the dot is on.

The other option would be to keep the interface loop and force VersionDot inside it. That would still suggest the version form is linked to the model, which is the coupling I am removing. Other tests that assumed USB writes the dot also need updating. InfoNamesTheModel's USB firmware probably becomes "3.18.2". The test should pin down two things. The update succeeds and reports the version without the dot in both cases. Info echoes the version as the device wrote it.